The File menu can only open and save Cabrillo logs. Users who keep their QSOs in other loggers cannot bring an ADIF file in, or send this log out as ADIF. Add "Import ADIF..." and "Export ADIF..." to the File menu. An imported ADIF file should become a new log, shown exactly as an opened Cabrillo log is, and the QSOs it could not take should be named.

Today `LoadCabrilloLog` does everything in one body. It reads and checks the whole file through `LoadCabrilloFile(NativeName(*chosen))` under an `Hourglass`. It fills the station page and the log, handles `ContestDate`, makes the log input, Cabrillo and mult list tabs visible, and writes the chosen path into `FilePanel`. An ADIF import needs that same "apply as an opened log" step. Copying it into the ADIF source would let the two paths drift apart, so I am splitting it out into `ShowOpenedFile(const CabrilloFile&)`. The `FilePanel` text stays in `LoadCabrilloLog`, after the call. It names the Cabrillo file just opened, and an imported .adi probably should not be presented as the log's own file. `NativeName` also has to leave this file's anonymous namespace so the ADIF code can encode its path the same way. Where it will be declared for sharing still needs a look.

The ordering is unchanged: the file is fully read before `ShowOpenedFile` touches anything, so a load that throws changes no pages or panel. Beyond this file, the header gains the declarations, the actions and `AdifDialog`, and `BuildMenus` gains the two entries and their object names. A test should pin down that opening a Cabrillo file still sets the tabs and the panel path. It should also check that an import through the shared step shows the same pages.